The layout code mixes naming styles, which makes it hard to read and review. Data members of the runner, the layout engine and the paged layout use bare names like `page`, `next`, `rows` and `order`. These collide with parameters, locals and member functions of the same name. One class already marks a member with a trailing underscore and the others do not. Constants such as the error mark look like types. I want the naming made consistent with the convention the rest of the project is moving to. Behaviour must stay exactly as it is.

Today the anonymous-namespace `Runner` keeps its state in plain-named members: `def`, `rows`, `sink`, `order`, `next`, `page`, `y`, `bottom`, `hasBody` and the pending flags. The same goes for `LayoutEngine` (`def`, `rows`, `fixedNow`, `progress`, `startPosition`) and `PagedLayout` (`def`, `rows`, `moment`, `order`, `starts`, `counter`, `complete`, `cut`). `PagedLayout` is inconsistent with itself: `startPosition_` already carries a trailing underscore and its siblings do not. The code is correct, but member and local are easy to mistake for each other.

One spot shows the cost. `Runner::start(int page, int first)` takes a parameter named `page` while the class also has a `Page page` member. Inside `start`, `page == 1` means the parameter, and `startPage()` later resets the member. Writing `page` in `start` when the member is meant would be a quiet bug. `Runner` also has a member `next`, which reads like `std::next`. `PagedLayout` has both a member `rows` and a `page(int)` function beside members of similar names. Giving every data member a trailing underscore removes the shadowing without renaming the parameter. It also matches the one member that already follows the rule.

I considered renaming only the clashing members, or prefixing with `m_` as Qt code often does. Both are worse. Fixing only the clashes leaves the inconsistency that causes the confusion. `m_` would disagree with `startPosition_`, and the other files changing alongside also move to trailing underscores: `Value` gets `t_`, `n_`, `s_` and so on. For constants, the project is moving to a `k` prefix, as in `Money::kScale` and the format file's `kFormatName` and `kPaperNames`. So `ErrorMark` becomes `kErrorMark` in the header, and the two returns in the expression evaluator follow.

The `Runner` public fields `startPosition`, `measureOnly` and `pageStarted` are assigned from `LayoutEngine::run`, `PagedLayout`'s constructor, `PagedLayout::page` and `PagedLayout::run`. They get the underscore too so that all data members read alike, and each of those assignments changes with them. The `pageStarted_` lambda in the `PagedLayout` constructor captures `this` and pushes onto `starts_`, so it must name the renamed member. The MICR check now calls `Micr::lineProblem` and `Micr::isE13BCharacter`. That only compiles if the `micr` namespace is renamed to match elsewhere, so I still need to check where it is declared.

Edge cases are mostly about not changing meaning by accident. In `selectRows` the local `EvalContext context` and `std::vector<int> order` keep their names. Only the members they read become `rows_`, `def_` and `fixedNow_`, so no local now hides a member. `skipUsedPlaces` sits between the member declarations and reads `bottom_`, `y_` and `startPosition_`. `build` checks `measureOnly_`. `pageCount` still returns `starts_.size()` once complete, and one less than that, floored at 0, while counting. The `starts_` comment in the header still says "in `order`", which is harmless but could be updated. Any other code referring to `ErrorMark` or to `Runner`'s fields, including tests, needs updating, probably found best by building.

Testing is about proving nothing moved. The existing layout tests should pass unchanged apart from the renamed symbol. A broken expression must still print "#ERR". A start position above 1 must still leave the earlier places empty on the first page only. `PagedLayout::page(n)` must still rebuild the same page as a full run. Page header and footer rules on the first and last page must be unchanged. A compile-only pass across the project shows that no caller was missed.